The batch tool and the window each decide for themselves how a picture becomes its result. The batch job finds the global method's threshold, falls back to the default level, runs a local threshold or the operation, and then inverts. The window does the same steps in its own way. The two copies can drift apart, so one set of settings could give different bytes in the window and in a batch run. I want both front ends to use one shared description of "what to make," so that the same settings always give the same result. The batch tool's notices and its printed threshold lines should read as they do today.

Today runJob does the whole recipe inline. It starts from line.threshold. If line.globalMethod is set, it builds a gray histogram with the thread policy and asks globalThreshold for a level. When a level comes back, it stores it in result.chosenThreshold. When none comes back, it builds a notice with the local noThresholdNotice helper. After that, a local threshold goes to localThreshold with line.invert. Any other case goes to applyOperation at the threshold, followed by invertResult when line.invert is set, which keeps Sobel's frame gray. The window's applyThresholdOperation repeats almost the same branching, but it has no global method and its invert is handled separately. That duplication is the need: the decisions that shape the output bytes live in two places.

A shared Recipe and runRecipe in imaging/recipe.h fix this. Both front ends fill in the operation, threshold, local and invert, the batch tool the method too, and then make one call. I could have kept a small helper inside the batch file and let the window copy it. That would only move the duplication around. I could also have passed the CommandLine into imaging, but imaging should not know about command lines. The runRecipe outcome gives me what the batch tool needs afterwards: the level actually compared with, the level the method found (which becomes chosenThreshold), and a reason string when the method found none.

The notice has to keep its current wording. The reason text moves to noThresholdReason next to runRecipe, and its documented forms match the two sentences the batch tool builds today. Because of that, noThresholdNotice can go. runJob only appends ": threshold N used", taking N from outcome.threshold. runRecipe documents that this is the fallback threshold when the method finds nothing, so it matches today's "used" value. The thresholds.h include is no longer needed here, and recipe.h takes its place. The report line printed for a chosen threshold now takes the method's title from rowOf(...).title instead of displayName. The threshold tests change in the same way, so the displayed names probably stay the same, but that is worth checking.

Edge cases: runRecipe throws std::invalid_argument when a method or local threshold comes with an operation other than Binary. The batch command line probably already rejects that combination, but I need to confirm it does, so that no job starts failing with an unexpected exception. In-place use (source and result both being bitmap) is documented as allowed. The thread policy must still be passed through, and it is. An empty picture is still rejected before the recipe runs.

Tests should pin down byte equality. A recipe run through runRecipe should match the old inline sequence for every operation, with and without invert, including Sobel's gray frame. With a global method on a one-level picture, the outcome should report no found level, the default threshold, and the exact reason text. A batch run should still print the same notice and the same "<path>: <Method> threshold N" line.